Converting access-log lines to combined format is slower than it needs to be because each output field is built one byte at a time, even though most fields need no replacing or escaping at all. Conversion should be faster on large logs, and the output must stay exactly the same byte for byte, including for fields that need underscores or escapes.

Today `AppendWord` walks each byte and appends either it or `_` when the unsigned value is 0x20 or below. `CombinedLine::Quoted` also walks every byte of the field, checking for control bytes, 0x7F, quotes and backslashes while tracking an `escaped` flag. Both pay per-byte append costs on text that almost never needs changing. For `AppendWord` I will append the whole word at once and then run `std::replace_if` over only the newly appended tail, starting from the old size so earlier output is left alone. For `Quoted` I will use `std::find_if` to locate the first byte that might be written differently, copy everything before it in one append, and run the existing loop only on the rest. I am not writing a second escaping path: the loop stays the single source of truth, and a predicate holds the bytes it may treat specially.

The `escaped` flag still starts false at the first special byte. That is correct because the plain prefix contains no backslash by construction. The predicate must match the loop's conditions exactly. If the whole field is plain, `plain` equals the size and the loop gets an empty view. Bytes of 0x80 and above are not special, because the comparisons use unsigned values. The same approach also goes into percent-decoding and the `+`-to-space conversion elsewhere. Tests should compare output with special bytes first, in the middle and last, with backslash runs, with 0x7F, with high bytes, and with empty fields.